The framework can already write a PDF through its PDF printer, but views cannot yet be printed through a real print pipeline. A view should be able to declare its page range, set up and tear down print resources, adjust its device context per page, and draw each page, with the framework calling these steps in a fixed order. Printing with a dialog and print preview should also be supported. Their dialogs must go through the existing dialog runner, so tests and headless runs can show or cancel them, and cancelling should print nothing.

The test file already has a dialog runner hook, SetDialogRunner, which lets a test intercept QDialog execution. It is used for the new-document template chooser. There is also a PDF printer header and a check that an unwritable PDF is an error. What is missing is a sequence that drives a View through printing. I want overridable View hooks: OnPreparePrinting, which fills a PrintInfo with minPage and maxPage and returns whether to go on; then OnBeginPrinting; then OnPrepareDC and OnPrint for each page, with currentPage set; then OnEndPrinting. These should live in a Printing header alongside free functions: PrintViewToPdf for file output, PrintWithDialog, and PrintPreview.

Keeping the hooks as View virtuals with a PrintInfo object, not a single paint callback, lets a view paginate and keep per-job state, and lets OnPrepareDC be shared between screen and print paths. The dialog-based entry points must build their print and preview dialogs and run them through the dialog runner, not call exec() directly. Otherwise a test cannot reject them, and headless runs would block. If the user cancels, no hook may run, not even prepare. So the dialog is shown first, before OnPreparePrinting. PrintWithDialog returns false on cancel. PrintPreview returns nothing useful here. Both take a parent widget that may be null.

The test should pin down the exact call order for a two-page view: prepare, begin, dc1, page1, dc2, page2, end. It should also check that OnPrint can really draw text through DeviceContext, including SelectFont with PointFont and TextOut, when rendering to a temporary PDF. With a runner that rejects every dialog, it should check that exactly two dialogs are shown, one for print and one for preview, and that the view records no calls. The runner must be reset to null afterwards.